Some places still raise a generator by reading its value and then setting it. If another user draws numbers between those two steps, the generator can be set back and hand out numbers twice. Every place that raises a generator to a known highest value should move it forward in one step, never back, and report where it now stands.

Today raiseKeyGenerators reads gen_id(name, 0) and then calls setGenerator with a value cast to int. That leaves a window between the read and the write, and it also narrows a 64-bit maximum to int. VoucherNumbers already does it properly with a single select, gen_id(name, maxvalue(:x - gen_id(name, 0), 0)), which only ever adds a non-negative step. But that statement belongs to the class and is tied to GEN_BELEG_NR. BookingImportLines borrows a whole VoucherNumbers with a file name just to get that statement. I will move the statement into Generators as one free function. It takes any Generator and a 64-bit target and returns the value it reaches. VoucherNumbers::saved, the import's writeEnd and raiseKeyGenerators will all call it.

VoucherNumbers then holds only the connection instead of a prepared Statement, so its header stops including Statement.h. The import's highest > 0 guard can go, because a target of zero or below adds nothing. A test should start GEN_BELEG_NR at 5000, raise it to 5003 and get 5003, then raise it to 4000 and still get 5003. Raising a key generator to a maximum that needs more than int should keep the full 64-bit value.